Writing the objects and species score tables takes far more memory than the text itself needs. Each row is built from temporary strings, and the whole table grows by repeated reallocation, so a large ordination briefly holds several copies of its output. We are starting to check a run's memory before each large step, so writing the results should not add an unplanned peak on top. The score tables should be written with about as much memory as the finished text takes, and their content must stay byte-for-byte the same as today.

Today `objects_tsv` and `species_tsv` build each line out of temporaries. `scores_row` returns a fresh string for every row, and it makes one more short-lived string for every score because of `"\t" + number(...)`. The caller then concatenates that with `"\n"`, which makes yet another temporary, and appends the result to `s`. The output string starts small and grows as the rows arrive. Each time its capacity runs out, the whole text is copied into a bigger buffer. For a large table this means the old and new buffers exist together, so at the moment of growth the peak is well above the final size. That is exactly the kind of spike the new memory estimates do not account for.

My plan has two parts. First, I replace `scores_row` with `add_scores`, which appends the tab and each number straight into the caller's string. Newlines are pushed as single characters, so no row-level temporaries remain. Second, I reserve the whole table's size up front with `reserve_scores`. The estimate is the row count times the average bytes of names and labels per row, plus 25 characters per score including its tab, plus one byte for the newline, all added to what the header already holds. I take the 25-character bound to cover what `number` produces; that needs a check against its formatting. I count three extra bytes per name in `names_bytes`, to cover the tab and any quoting `field` might add. Because the space is only reserved and never written, the pages it does not use are probably never touched. An over-estimate should therefore cost little real memory, while an under-estimate just falls back to ordinary growth. I prefer this to computing the exact length, which would mean formatting every number twice.

There are a few edge cases. Empty object or species lists would divide by zero, so the average is taken over `std::max(rows, 1.0)`. With no rows the reserve then adds nothing beyond the header. Labels are summed across all factors, and the total is divided by the object count to get bytes per row. I work in doubles so the product cannot overflow before the cast. `<algorithm>` is needed for `std::max`.

Tests should pin down that both tables come out byte-identical to the current output. They should cover empty tables, tables with several factors, names that need quoting, and scores at the longest `number` produces. A check that capacity is not exceeded on typical data would also help confirm the estimate holds.